The video widget tests cover too little. They check only H.264 bars at one fixed size. Nothing checks that VP8 plays, that the picture follows a resize, or that a looping video is started only once. Nothing checks that a missing, garbage, truncated or empty source starts nothing and leaves the widget usable. Nothing checks that stopping or restarting a stuck player gives up in bounded time instead of hanging the engine's thread. The music check stops after two tracks. These host-facing behaviours need tests through the exported interface, so that regressions show up where hosts would meet them.

Today the suite makes one widget at a fixed 350 by 280 and samples the bars against those constants. It plays only the H.264 file. It proves looping by counting two "whenBaseMediaFinished" lines. The music test feeds a two-track list and expects the changes a, b, a. Failure paths are not touched at all: a bad source and a player that never returns from a callback are both untested. Some neighbouring unit tests for list order and next-media chaining are being dropped, so this end-to-end file has to carry that coverage.

For sizes and codecs, I turn the widget size into two mutable ints, widgetW and widgetH, so that `at()` samples the current geometry. The setters take floats, so I cast. The first test plays the VP8 webm and waits for bars. It then resizes to 400 by 300, updates the sampling size, and expects bars again. It restores the size, deletes the widget and resets the log. Only then does it play the H.264 file and run the existing loop and ratio checks. While looping, I also want exactly one "whenBaseMediaStart current name is" line. That pins the rule that a loop is a seek-to-start and not a fresh start.

Unplayable sources come next. The media fixture provides missing, garbage and truncated files, and I add an empty string to them. For each one, I wait for the "VideoTextureItem:: NoMedia OR Invalid" line. Then I give the player a short grace period to see whether anything starts, and I expect no "whenBaseMediaStart" at all. A good MP4 must show bars afterwards, which proves that the failures left nothing broken behind them.

The stuck-player case is the delicate one. I need the VideoTextureItem behind a widget id, so a helper polls on the Qt thread. It goes from `EngineHost::getWidget` through `contentItem()` to `findChild`, and it waits because the content is made asynchronously. I simulate a hung decoder with an `onCurrentMediaChanged` callback that blocks on a shared future. Invoking `play` starts the media over, and that fires the blocking callback. A forced pause should then log "VideoTextureItem::stop player not stopped after", and invoking `restart` should log the matching restart line. Each must appear exactly once within `MpvPlayer::kStopWaitMs` plus some slack. An empty call through `onQtThreadOf` proves that the engine thread is still alive. Then I release the future, clear the callback, unpause and delete. Finally I wait for `MpvPlayer::liveWorkers()` to reach zero, so no worker leaks past the stuck period. I still need to confirm that the stop and restart paths really emit those exact messages.

For music I use three distinct tracks, mp3, aac and a second mp3, and expect a, b, c, then a again. That shows both the order and the wrap-around, which two tracks cannot tell apart from ping-ponging. I build the JSON in a loop from a vector whose fourth entry repeats the first. I parse each "KestAVPlayer::currentMediaChanged:" record up to the first space and truncate to four entries. The whole vector is compared at once, so a failure prints the full sequence. The empty-description stop check stays as it is.

Ordering within tests matters. The log is reset between the phases, so the start count covers only the H.264 run. The sampling size must be restored before the H.264 phase, or the bar check would look at the wrong pixels.